The printer set-up command opens the stock system print dialog. Its title and its main button suggest that accepting it prints something. In fact accepting only chooses where later labels go. The dialog also offers a page-range choice, which means nothing for a label. The dialog should say what it does: its title should be "Printer Set-up" and its button "Use This Printer". It should keep Print to File and drop the page range. A test should pin this down.

Today `QtUserDialogs::choosePrinter` builds a `QPrintDialog` on the stack and calls `exec()`. Nothing about the dialog is customised, so no test can reach it without it blocking. My plan is to split the building out into a static `printerSetupDialog(parent, printer)` that returns a `std::unique_ptr<QPrintDialog>`. `choosePrinter` then just calls `exec()` on that result. The dialog gets an object name, the title "Printer Set-up", and options set to PrintToFile only, with PrintPageRange explicitly off. I also relabel the OK button of its `QDialogButtonBox` to "&Use This Printer". Both the box and the button lookups are guarded, because some platforms probably use a native dialog with no such child.

The test in this file builds the dialog with a nullptr parent and a bare `QPrinter`. It shows the dialog and processes events, then checks four things: the title, the OK button's text, PrintPageRange being off and PrintToFile being on. It then rejects the dialog so that nothing lingers. Here `ASSERT_NE` on the button box is right, because the test runs against Qt's own widget dialog. Showing the dialog matters, since the dialog may rebuild parts of itself on show, and the relabelled text has to survive that. Keeping PrintToFile ties in with the other work: a PDF-format choice now routes printing through a save-file prompt in `SystemPrintOutput`.